Playing a MIDI file currently trusts its size. A file can carry a valid song followed by a huge run of harmless padding, and the player still takes the whole thing in. Any MIDI file larger than a fixed size cap should be refused without opening, while a file exactly at the cap still plays. This keeps an oversized file from consuming memory.

Today PlayMidi opens any file whose contents are laid out in chunks. Nothing limits its length, so a valid MThd/MTrk song with zeros after the track end opens whatever the file's size. Picture loading is also getting size limits across the project, and a shared header, files/file_io.h, probably holds per-kind byte caps. That header exposes file_caps::kMidi, so I tie the MIDI check to that constant rather than hard-coding a number in the player or the test. The cap probably belongs where the file is read, so nothing beyond the limit is buffered. I would still check how the reader enforces it.

The test has to pin down the exact boundary. A file of exactly kMidi bytes opens, and one byte more opens nothing. Both cases should use the same valid song, so the only thing that differs is size. I write the song and then call resize_file to pad it with zeros, which stays sparse on disk and keeps the test cheap. The test checks Midi().open() under a SCOPED_TRACE of the size. It needs to include files/file_io.h to reach the cap.